When a modem routes an incoming SMS straight to us with +CMT instead of storing it, a UCS2 message in text mode arrives cut short. The modem's header gives the length as an octet count, but the hexadecimal body holds twice that many characters. Routed messages should arrive whole in both PDU and text mode, whether 7-bit or UCS2, with no errors reported.

In text mode, handleDeliverHeader reads the length field from the +CMT header into bodyLength. It clamps negative values to zero and caps the length at kMaxLineLength. That works for 7-bit text, where the count matches the characters on the line. For hexadecimal data (UCS2, 8-bit, or a body carrying a user data header), current modems count octets, not characters, so reading bodyLength characters stops halfway through the text. Doubling the count would be fragile, since it depends on what each modem counts. Hex data holds no line end, so the body is simply the rest of the line. I set bodyLength to kMaxLineLength when the handset's Behaviour().ucs2Text applies and the message is not 7-bit or has first-octet bit 6 set. This keeps every body bounded like every other line. The PDU path, which uses kPDUBodyLength, stays as it is.

The test should route rather than store messages by using the uindSMSDeliver indication. It covers both formats and both 7-bit and UCS2, using a Greek string so the UCS2 body is long enough for truncation to show. Each case checks that the event has index -1, class TSMSDeliver, the full text in the expected encoding, and no errors.